The selected-location label on the main dashboard names places badly once the picker lists locations by state. A chosen country without a state reads ", FR"; with nothing chosen it reads ", "; a state shows its raw code, so California appears as "CA, US", which reads as Canada. Choosing a country also records the state of its nearest data centre, so after states are turned on the country shows up as that state. Turning states on or off only changes how the picker lists locations. It should not change the name of what the user chose, and no label should read as a bare comma.

Today `HVSelectedLocationLabel::forChoice` names a chosen config according to the current state-selection setting. With states on it calls `stateAndCountry`, which glues the optional state and country code around ", " with no check for whether a state exists. So France becomes ", FR" and no choice becomes ", ". With states off it shows only `countryName`, which drops the state of a chosen Berlin. The automatic branch starts from "Fastest" and overrides it only when the setting and the server's fields happen to line up. A Canada server without a state, with states on, therefore stays "Fastest", and `forAutomaticServer` gives ", CA" for the same server.

The root problem is that the label follows the picker's listing mode instead of the record of what was chosen. A second cause sits in `configForChoice`: choosing a country builds the config from the nearest server's data centre and keeps its state. A US pick is stored with "WA", so the country cannot be told apart from a state pick. Once the label names by the record, that stray state would show up as a state name. So the config built for a country choice must drop its state, and only a state choice should carry one.

I want one naming helper, `placeName`. When there is no state, or the state is empty, it returns the country name. Otherwise it returns the state's full name followed by ", " and the country code. For the full name I plan to use the subdivision-name lookup in `HVSubdivisionNames`, probably the same one the picker lists with, so that "CA" under US reads as California. I still need to check that the lookup copes with an unknown code. A chosen config is named with this helper whatever the setting is. The automatic choice really is a country's servers, so in `automaticText` it passes the server's state only while states are on. If the result is empty, the label falls back to "Fastest", and the flag is cleared when there is no server. The alternative of patching `stateAndCountry` to skip the comma would leave the label still switching between "Berlin, DE" and "Germany" as the setting flips. That switching is the complaint.

Several edge cases need attention. Nothing chosen now gives an empty label in both modes. The "Auto" badge stays hidden for a chosen location. A Canada automatic server now reads "Canada" instead of "Fastest" or ", CA".

The tests move with the behaviour. The label table gains a bare `germany` and a `california` fixture. Cases that used Berlin as "a country" switch to `germany`, because Berlin is a state now. The old test that expected the name to flip with the setting is replaced by a loop asserting France and "Berlin, DE" hold in both modes. In the control-panel test the starting config becomes a bare Germany, and it checks the automatic New York server. That server reads "New York, US" while states are on, stays that way until the main page is shown again, and then reads "United States". In the location-choice suite, the US country case now expects no state. The "unknown distance counts as farthest" case can no longer see the chosen server through the config's state. I'll turn it into a direct check that `nearestServer` over Canada's servers picks "ca-2".

The tests should pin down three things. First, a chosen name does not depend on the setting. Second, a state is shown by its name and not its code. Third, the automatic name depends on the setting, which is re-read only when the page is shown, and no label ever begins with a comma.